Several end-to-end tests spell out the same radio settings field by field: bandwidth, spreading factor, coding rate, 22 dBm transmit power, preamble and flag. Each copy can drift from the others, and it is hard to see which fields a given test really cares about. I want the common radio described once and shared, with each test stating only how it differs.

In the flash test that checks post-flash steps ask on standard input, the expected us915 radio config is built by hand: 914.875 MHz frequency, 125 kHz bandwidth, sf 8, cr 5, txpower 22, preamble 18 and flag_a true. The radio telemetry test builds nearly the same struct at 869.525 MHz, and it also sets lt_alock to 1000. I mean to put the shared values in a typical-radio constant in the testing fixtures header, with a with_frequency helper. Each test then starts from kTypicalRadio and changes only what differs. A struct-building helper that takes every field would just move the same noise into a call.

The catch is lt_alock. The telemetry copy sets it to 1000, but the us915 copy never sets it. The shared constant probably carries the 1000, so the flash test must clear it to 0 explicitly. I should check that RadioConfig's default for lt_alock really is 0. If it is not, the expected payload would change without anyone noticing. I will add a comment naming the airtime-lock difference. The tests' assertions stay as they are. The radio_config_payload bytes the flash test expects and the settings the telemetry test reports must not change.